An unsaved tour can be lost silently through the Manager sheet. If I start a New Tour, open the sheet, show another map or another tour (or uncheck the tour's map), and press OK, my points are thrown away without any question. Cancel is no safer: the tour is released while the sheet is open and the Tour menu afterwards does not match what is on screen. OK should ask before dropping a tour with unsaved points and offer to save it. Cancel should bring back exactly what was there, with menus that agree.

Today `TourCommands::managerClosed` forgets the editor's points and, only when `ok` is true, reloads the bitmap and re-enables the tour menus if a tour is still current. On Cancel it touches no menu. Nothing on the sheet's side consults the Tour commands before the current tour goes away, and `unsavedTour()` only looks at whatever `tour()` returns at that moment. So when showing a map or another tour replaces or releases the New Tour inside the sheet, nobody asks whether that tour was saved. The Qt test suggests that showing a map in the sheet releases the tour straight away, so on Cancel the sheet has to restore it. `managerClosed(false)` must also leave the menus matching whatever tour is current afterwards, even when that is no tour.

The decision belongs to the Tour commands, because they own `tourSaved_` and the editor's edited state. I let the manager call back into them through a drop-check hook registered in the `TourCommands` constructor. The alternative is teaching the sheet about "saved" itself, but that would duplicate state the commands already keep. To support this, I generalise `unsavedTour()` into an `unsaved(tour)` that judges any given record. I also pull the write, `clearEdited`, `addLastSaveFolder` and `tourSaved_` steps out of `saveTour` so a Yes from the sheet saves the same way. `managerClosed` then sets the tour menus off whenever no tour remains, and sets them on only after OK.

The cases I want pinned down are these. Another tour shown then OK, answered No: the tour is dropped after one question. Another map shown then OK, answered Yes with a file chosen: the file is written and the tour is gone. Yes but the save prompt cancelled: OK is refused and the tour stays. Unchecking West: the question appears and then the no-selected-map message, and the tour does not survive. An untouched sheet asks nothing and keeps the tour. An empty tour is never asked about. Cancel after showing a map or another tour keeps the tour with no question. In every case `tourSaved()` should be the opposite of keeping the tour, since only New Tour's own record is pending. `kNewTour` should be enabled exactly when no tour is current, and Save, Distances and Clear exactly when one is. When the tour is kept, it should still be `kStatusCurrent` and be the same record listed in the tour list's working set.

That is a table of eight rows, and each needs a fresh world. So I lift the manager, view, menus, editor, commands and clock out of the `ViewEditing` fixture into a plain `Desk` struct on top of `TwoMaps`, and `ViewEditing` derives from it. The scripted answerer and save prompt stay in `ViewEditing`. In the table test they are created per row inside the loop, after the `Desk`, probably because they hook themselves in on construction. `startTour` takes a vector so a row can hold its points, including the empty list.

One edge comes from the unchecked-map row. After OK there may be no selected map at all, and the fake view's `loadMapBitmap` currently dereferences `selectedMap()` unconditionally. It has to return early when there is none. The real view probably needs the same care, and I still need to check that.

Existing tests that relied on the silent drop need updating. The Qt test that deletes the tour on the tours page and then cancelled now presses OK and scripts a No for the save question. I also add a Qt test that shows East from the maps page popup, cancels, and then checks four things: the tour was released while the sheet was open, the same tour is back, the menus agree, and the tour is still painted.